The digest cache that lets a file check skip re-reading unchanged files trusts too much. A file rewritten within the filesystem's timestamp granularity of being hashed can look unchanged, so a stale digest can be taken as current. The file's identity ignores the high half of 128-bit file ids. Whatever sits at the cache's path is read in full, however large or deeply nested. With Repatch All the cache is ignored entirely. The check should reuse only digests it can stand behind, and a full check should still benefit from files it already read during its own run.

Today an entry holds a key, size, modified time, device, file id, changed time and digest. find hands back the digest whenever the stored identity equals the current one. That rule has a gap. If a file's modified and changed times fall within one timestamp step of the moment it was hashed, a later write in that same tick can leave every field the same while the contents differ. The cache has no record of when the hash was taken, so it cannot tell this racy case apart from a settled file. I am adding a hashed time to each entry, plus the high half of the file id, because on filesystems with 128-bit ids the low half alone can collide.

find will take a trust value with two parts: a floor on the hashed time, and the timestamp step from the engine timings. It refuses an entry hashed before the floor. It also refuses one whose newest of modified and changed time is at or after the hashed time, or no more than one step before it. These times come from a file on disk and could be anything. So I compare first and then take the difference as unsigned once newest is known to be below hashed_ns, which avoids signed overflow on hostile values. remember records the hashed time and counts a change in it as a reason to mark the cache unsaved.

The floor replaces the old Repatch All behaviour. The caller used to load an empty cache when Repatch All was on. It will always load the real one and set the floor to the start of the full check, or to a remembered start if one is pending. A full check then rebuilds from what it reads, but a file hashed earlier in that same run, for example before a cancel and restart, is not read twice. Cancelling now saves what was read, so this matters more.

The entry layout changes meaning, so FORMAT_VERSION goes to 2, and loading requires nine fields per row. An old cache is reported and dropped, which is the existing policy. Loading also gets stricter, the same way as for settings.json. It reads only a regular file without blocking, caps the size at 32 MiB, and has a parser callback throw once nesting passes 8 levels. Real caches are arrays of flat rows, far below both limits, and anything beyond them is treated as not being a cache.

The Patcher's installation side goes away: expect_installation_of, remember_installed_file and save_digest_cache, along with their declarations and the map include in the header. They recorded a freshly installed file under the digest the comparison expected, without ever hashing it. Under the new rules such an entry would have no honest hashed time, and a just-written file is exactly the racy case. So the next check should read those files itself. Every caller of these three methods in the installation code still needs a look and must be removed.

Tests should cover several cases. An entry whose times sit within one step of, or after, its hashed time is refused, while one clearly older is returned. Extreme int64 times must not misbehave. A floor above an entry's hashed time refuses it. A version-1 file, a row of seven fields, an oversized file and a file nested past 8 levels each load as an empty cache. A save then load round trip must keep file_id_high and hashed_ns.